The C++ sources don't follow one consistent layout. Some lines go past the column limit, like one-line function bodies and long initializers. Include blocks are grouped and ordered by hand, and switch bodies are indented differently from file to file. We want the whole tree, tests included, reformatted to a single shared style so that diffs stay small and reviews focus on behavior, not whitespace.

This file is a screen-test helper. It has a one-line `freshDir` that wraps `TestHome::freshDir`, a `local` that builds a `ReferenceTrack` with a designated initializer, and a `writeTone` loop that fills both channels with a 440 Hz sine. Each of these runs past the column limit. The includes are also out of order: `platform/AudioFile.h` comes before `TestHome.h`, and a blank line separates the Qt headers from `<cmath>`. I'm not changing any logic here. I only want these lines to match the formatter. That means breaking the function body onto its own lines and wrapping the initializer and the assignment at the limit. It also means merging the angle-bracket headers into one block and sorting the quoted includes in case-sensitive ASCII order.

I want to apply the same configured formatter across the tree instead of hand-editing each file. The same patterns show up elsewhere, including `LibraryTestFiles::freshDir`, the `AppTest` helpers, `InterfacePicker`, `LibraryStore` import code, and the `switch` in `QuorvelView::screen`. Hand fixes would drift again. I need to watch include reordering because it can expose a header that depended on something included earlier. In this file `TestHome.h` now comes first, so it is probably worth checking that it still compiles standalone. Nothing new needs a test. The existing tests should build and pass unchanged, since every value, the tone frequency and amplitude, and every assertion stay the same.